The accuracy tool can only compare each shown text against its reference values and report a summary. There is no way to capture exactly what a build shows for every grid case, so two builds cannot be compared directly for behavioural changes. The tool needs a mode that prints the raw inputs and shown outputs of every case in grid order, one line per case, as text that can be diffed.

At present the main program reads --quick and --verbose[=N]. It runs RunGrid, prints the report summary and, when asked, the largest differences. Everything goes through the comparison with reference values. To see whether a refactor or a numeric change moved any shown text, I want the texts themselves, not how far they are from the truth. I'll add a --dump argument that sets a flag and, inside the existing try, calls DumpGrid(size, std::cout) and returns 0, skipping RunGrid. DumpGrid will write one tab-separated line per case: the distribution key, the three parameter texts, x, q and the seven shown texts.

The enumeration already lives in RunSet. I'll lift it into a ForEachCase visitor, so the dump and the report walk the same cases in the same order and can't drift apart. For the first column, kelvora-calc's key (from a new DistributionKey) reads better than a numeric id. --quick still applies, so a quick dump is possible. The usage text changes to "[--verbose[=N] | --dump]", but nothing rejects both flags together; --dump simply wins. A test should check that the dump has one line per case, all in grid order, and that the exit status is 0.